Resetting the analyzer's tag list is duplicated: `analyze_file` clears `a.tags` and then calls `analyze_source`, which clears it again. Tag reading should itself guarantee that a reused `Analyzer` holds only the current file's tags, whichever entry point is used.

Right now `analyze_file` clears `a.tags`, opens the file and delegates to `analyze_source`, which clears `a.tags` a second time. Only then does it call `locate_tags` and `read_tags` into `a.tags`. The reset lives in the callers rather than where tags are produced. So anything that reaches `read_tags` without going through these two functions would append onto a previous file's tags. I want `read_tags` to own that reset by clearing its output container before filling it, which probably needs a change there. Then I can drop both `clear()` calls here instead of keeping one of them as a patch.

One case needs a look. If `open_status` returns an error, `analyze_file` now returns before any tag reading. `a.tags` would then still hold the last successful file's tags. I need to confirm that callers ignore tags on a non-OK status, or else handle that path.

A test should pin down two things:
- Analyzing a file with tags and then one without, using the same `Analyzer`, leaves the tag list empty.
- Calling `analyze_source` twice on the same source does not double the tags.